An exchange with the device can hang far longer than it should. A time-out of 0 is read by the port as "no limit". A negative time-out from the description arrives as a huge unsigned number and waits almost for ever. If the far end of the line vanishes mid-exchange, the exchange keeps going until the full time-out runs out. No exchange should wait without end: 0 should give up at once, oversized values should be capped at a sane maximum, and a dead line should fail immediately with the port's own error text.

Today `TCanal::SetTimeout` stores whatever it gets. For protocol 0 it passes `ms` straight into `SetTimeouts(1, ms, 0, 0, ms, false)`, so 0 produces all-zero read time-outs, which the port treats as "no limit". A signed -1 from the description becomes 0xFFFFFFFF ms. In `ReceiveV2` the remaining time is cast to `int`, which cannot hold such a span, and the loop stops early only when the error is `kPortClosedError`. Any other read failure, such as EIO after a hang-up, leaves the loop spinning until the deadline.

I will cap the value at a new `kMaxTimeout` of 60000 ms. The alternative is to reject out-of-range values, but the description hands over signed values as `uint32_t`, and a clamp still lets the exchange work. A time-out of 0 goes through `SetPollingTimeouts`, so a read returns at once with whatever has arrived. In `ReceiveV2` any negative read result ends the exchange with `ComPort->ErrorText()`, because once the line is dead every further read fails at once. The remaining time becomes `long long`. Separately, the main window's destructor should close the port before stopping the worker, so that closing the window during a blocked exchange ends it promptly.

The test has to pin down three things. With 0 ms and a silent device, the exchange fails with "Устройство не отвечает" well under 2000 ms. For 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, both `Timeout()` and the port's `WriteTotalTimeoutConstant` equal `kMaxTimeout`. With a 5000 ms time-out, a hang-up after the request is read makes the exchange fail with `SystemErrorText(EIO)` in under 3000 ms. The pty helper's `HangUp` still needs a look.